Running `--service switch` when the background service is already on and its bridge is already answering tries to turn the service on again. That takes the running bridge for a competing one and fails. In that case the switch should succeed quietly: print the service's status and where the bridge answers, and exit 0.

Today the `switch` branch of `service()` always calls `BackgroundService::turnOn` and prints progress such as "Waiting for the bridge…". If the service is already enabled and its bridge is up, the turn-on path finds a socket already served and treats it as another bridge, so the command fails even though the state the user asked for already holds. The simplest fix is a short-circuit before `turnOn`. If `BackgroundService::status()` is enabled and `waitForBridge(true, 0)` confirms the bridge answers right away, print the service line and the "bridge answering on" line, then return 0. I'd rather do this than teach `turnOn` to tell its own bridge apart from a foreign one; that looks like a deeper change. A zero wait keeps the check cheap, and an enabled service whose bridge isn't answering yet still falls through to the normal path. Since the answering line is now printed in two places, I'll pull it into a small helper.

The test should extend the existing switch test. After the first switch brings the bridge up, a second `menu({"--service", "switch"})` must return 0 and print only the status line plus the answering line, with no "Waiting for the bridge…" line.